Rich (per-character styled) text that wraps inside a face's box is placed wrongly when it is centred or right-aligned. Every wrapped row gets the same offset, worked out from the unwrapped text, so a short last row sits at the left instead of lining up with the others. Vertical middle and bottom alignment also ignore the extra rows the wrapping creates. In addition, the break point follows the clip rather than the box, so a clipping ancestor makes the text wrap again. Rich text should wrap and align exactly like plain aligned text, keeping each character's colours.

Today `write_rich` joins the cells' code points into one string and asks `text_size` for its columns and lines. From that it computes a single left offset `x0` from the widest line and a top `y` from the line count, then walks the cells, breaking at LF and, with `ALIGN_WRAP`, when a character would pass `r.x1`, the clip intersected with the box. Every row starts at the same `x0`, clamped to `box.x0` when wrapping. This has three faults. The horizontal offset comes from the unwrapped width, so the rows are never placed by their own width. The vertical offset counts only LF lines, not the rows the wrapping adds. And because the break point is the clip's right edge, an ancestor's clip narrower than the box makes the text wrap again instead of only hiding cells.

The plain-text path already handles this. It builds rows at the box's width, places each row with `row_starts`, which centres or right-aligns it by its own width and never lets it start left of the box, and counts the wrapped rows for middle and bottom alignment. I want rich text to match that. I can't reuse `walk_rows` here, because it parses UTF-8 with escape sequences and a `TuiPen` brush, while rich text is a list of `TuiCell`s that each carry their own fg, bg and attr. So I make two passes over the cells. The first gives each visible cell a row index in `row_of` and records each row's width. It breaks at LF, and when wrapping it breaks before a character where `x + w > width && x > 0`, so a row always takes at least one character. The second pass writes each cell at `box.x0` plus its row's start and `y0` plus its row. Because the cells are written one by one, each keeps its own colours across a break.

Without wrapping I keep the old block behaviour. The whole text moves by its widest line, and that offset is not clamped, so it can still be negative, as before. The `text_size` call goes away. Widths now come from `char_width(shown_code_point(...))`, the same measure used for placing, so measuring and writing can no longer disagree.

There are a few edge cases. With wrapping and a box width of zero or less there is nothing sensible to lay out, so I return early, as `write_wrapped` does. Cells of no width get row -1 and are skipped in the second pass. A trailing LF still starts a new, empty row, which counts toward the vertical alignment. A wide character that doesn't fit moves to the next row whole, and the row it leaves is centred by its shorter width. The clip is still `clip.intersect(box)`, but it now only hides cells, it no longer decides where rows break.

Tests should mirror the plain-text cases for rich faces. A centred wrap should put the last row in the middle, and a right-aligned wrap should put it at the right edge. Bottom and middle alignment should count the wrapped rows. An LF followed by a wrap and a wide character should both come out right. A cell's colour should survive across a wrap break. A clip narrower than the box should hide cells without re-wrapping the text.